Simulated fibrinogen clot times change too steeply with dilution. At 1/20 the simulated range comes out well above the 1/10 range, and neat samples are untested. The FI/FB/FG model should scale more gently, and the tests should cover both 1/20 and neat.

The fibrinogen entry in the assay model table covers "FI,FB,FG". It has a base range of 8.0 to 18.0 at reference dilution 10 and a dilution exponent of 0.8. The current test row for FIB 1/20 expects 13.9 to 31.4. That fits the base range multiplied by 2 to the power 0.8, so the clot-time range probably scales as (dilution / reference dilution) to the power of the exponent. I am lowering that exponent to 0.5 in the model table rather than adding special cases per dilution. The existing scaling then gives roughly square-root behaviour for every dilution.

In clotTimes_data the 1/20 expectations become 11.3 to 25.5, which is the base range times the square root of 2. The 1/10 row stays at 8.0 to 18.0 because the ratio there is 1. I am also adding a "FIB neat shorter" row at dilution 1, expecting 2.5 to 5.7, about the base range times the square root of 0.1. That row fixes the behaviour in the other direction, where clot times are shorter than at the reference dilution.